The main window class does far too much. Besides being the window, it counts upgrades and remembers that count, runs the periodic and self-update checks, reacts to packages installed or removed from a terminal, animates icons flying to the task button, opens the about and update-log dialogs, tracks the connection state, and manages the repository source box. That makes every one of these duties hard to test or change without building the whole window. I want these duties to live outside the window, built and wired by the program. The window should only show what they report. Visible behaviour, including the tray, the badge and the status line, must stay the same.

Today MainWindow is both a view and the owner of the program's background logic. It holds a ConnectionState and wires its shown and changed signals to its own slots in the constructor. It keeps an UpgradeCounter and a QList of FlyEntry driven by an animation timer. It stores the self-update flag and version for autoUpdate(). It owns the RepoSourceBox and a pointer to the about dialog. Its public surface shows the mix: changeStatus, changedUpgradeSoftwaresNumber, hasUpgrades, applyCheckResult, the changeSource overloads, repoDeviceAdded and terminalInstallPkgSlot all sit beside the actual display slots. Tests that only care about the connection state or the upgrade badge have to drive them through the window.

The plan is to move each duty into its own object that app/ProgramServices builds and connects. That means a source/connection object, an upgrade badge, the terminal-change handling, the fly-to-task animation, the periodic check result handling and the source box. The tests will reach them through m_world->duties(): duties().sources->changeStatus and duties().badge->changedUpgradeSoftwaresNumber and hasUpgrades. I considered only trimming the header and keeping the logic as private helpers in MainWindow. That would not remove the coupling, and the tests could still not drive a duty on its own. So the logic leaves, and the window keeps only what the duties need to talk to it.

On the window's side, that is a narrow set of display slots. showUpgradeCount(text) and setUpgradeBadgeVisible(visible) serve the badge. showConnectionStatus becomes public, and showStatusMessage lets the source side put a line in the status bar for a while, for example for a medium that cannot be a source. loadHomePage and showUpgradeList are the menu entries "suoyou" and "shengji", so a duty can ask for the home page when the connection changes instead of calling on_suoyou_clicked. The window also exposes the widgets the duties attach to: sourceCombo() and menuButton(). The old signals stop, s_changeIcon, updateCountButtonShow/Hide, sendSoftInf, checkAutoUpdate and packageListUpdateDue go, because their emitters no longer live here.

The tray needs care. toggleFromTray used to show the window and, if upgrades existed, open the upgrade list itself. The window no longer knows about upgrades, so it emits a new shownFromTray signal and the badge decides. The tray test still expects list_upgradesoftwares.html to load on activation when upgrades exist, hasUpgrades to be false afterwards with the plain tray icon back, and the shown page to stay when there are none.

FirstPaintGate moves from the duty startup into the constructor. Whoever runs the installed-state watch still has to hold its first runs until the first page is painted. The remembered upgrade count used to be shown during construction via showRememberedUpgradeCount. That now has to come from the badge once it is wired, so the badge probably needs to push its text when it is connected. The destructor no longer stops duties; the program does that. The .cpp needs its includes and constructor cleaned up accordingly, and ProgramServices has to create and connect every object.

The tests should pin down the following:
- The same status twice does not reload the home page.
- Status -1 shows "断网" in the status label.
- Being offline from the start still loads the home page once.
- The tray icon and tooltip follow the badge, and each badge change still triggers one _checkSoftwareStatus call on the page.
- The check-result spy in the test harness now listens to the check result duty instead of the window.